The same HID pager close-and-clear sequence is copied into three places: disconnecting, closing the window, and switching to the bootloader. Each copy risks drifting from the others. I want one shared way of releasing the pager handle, so every path closes the device and nulls the pointer identically.

Right now DisconnectPager, OnClose and WxButtonBootloaderClick each check Link.PagerDevice, call hid_close on it, and set it to nullptr. The logic is right, but it is duplicated. If one copy is later changed, for example to log something or to reset more link state, the others could quietly diverge. That would leave a dangling handle or cause a double close on one path. I am pulling the sequence into a small member, ClosePagerDevice, that returns early when there is no device. Then each call site becomes a single call. Doing this with a helper rather than having the other paths call DisconnectPager matters. DisconnectPager also runs the disconnect link acts and ShowConnectionState(0), which the bootloader path and OnClose do not want in that form.

The file calling hid_close now includes hidapi.h directly. The header also needs a declaration for the new member. A test should check that calling it twice is harmless and leaves the pointer null, and that each of the three paths ends with no open handle.